Code that uses the DAO-style database wrapper in namespace karusello::dao cannot be tested or used with a different engine, because Database is a concrete class bound to one connection type. We want callers to program against an abstract database, so that tests can supply a fake and other backends can be added. The transaction comments should also spell out the locking behaviour and what Rollback does without a transaction.

Today Database is a concrete, non-copyable class. It is built from a std::shared_ptr<Connection>, and OpenRecordset, BeginTrans, CommitTrans, Rollback and Close are ordinary member functions over that private connection_. Anything holding a Database is therefore tied to that one Connection implementation. I could keep the concrete class and add a mockable seam inside Connection, but callers really depend on Database itself, so I am turning Database into a pure interface. It gets a virtual defaulted destructor and pure virtual methods, and the dbOpenDynaset default stays on OpenRecordset. The forward declaration of Connection and the constructor go away here.

The existing implementation probably has to move into a concrete subclass elsewhere. Every place that constructs a Database directly will need updating, likely through a factory or the subclass. The guard class further down that rolls back on scope exit should keep working through the virtual calls, but that still needs checking. The new comments record that BeginTrans waits up to the engine's busy timeout and then fails with DbLocked, and that Rollback without a transaction does nothing. Tests should pin down both of these, plus rollback on Close and on destruction.